The terminal view keeps its own selection object, separate from the one the terminal core provides. Its start and end are public fields, and tests have to poke them, activate the selection, then poke them again so the painted range matches. The view should use the core's selection (and have search available), so selection logic lives in one place. Tests should set a range in a single step, while pixel behaviour stays unchanged: highlighting reaches the last column, empty ranges draw nothing, and ends are exclusive.

Today TerminalView owns a ViewSelection, built in setupOptions. Painting reads selection->start and selection->end directly in selectionRange. The pixel test sets start and end, calls setActive(true) and then sets the same values again, probably because activating resets the range. That repetition is fragile and duplicates what termcore already offers. I'll switch the member and the selectionService() accessor to termcore::SelectionService, built from *terminal. The callers need small changes: isActive() becomes active(), and the start and end fields become start() and end() returning a Position. Resetting the mode becomes an assignment to selectionMode using SelectionMode::character. Every include of ViewSelection.h moves to SelectionService.h. I'll also add a termcore::SearchService member, created in setupOptions. processSizeChange should invalidate it after terminal->resize, because old match positions no longer hold once the grid changes.

The pixel test should set each range with one setSelection call and pin down the same behaviour as before. A selection from column 5 to column 19 on a 20-column row paints the last cell and nothing on row 1. A selection from 3 to 3 paints nothing. From 2 to 6, column 5 is painted and column 6 is not, so the end is exclusive. I still need to check that setSelection marks the selection active; if it does not, the view draws nothing and these checks fail.